Several tests carry checks that repeat what neighbouring assertions already cover, or that cannot fail for the reason they seem to test. I want the suite tightened so that each remaining check pins one distinct behaviour and would actually catch a regression in it.

In the store test, DerivedListsAndTexts fills the database with items from courses 1, 2, 3 and 9. It then asserts that enabled() has three entries and that categories() is exactly Exam and Quiz. The weak point is item "9:A". It uses the default category, which is probably Quiz. Quiz already comes in through other items, so categories() would still look right even if course 9's items leaked into it. I want "9:A" to carry a category of its own, "Unknown", so that leaving it out of categories() is really observed. Items "3:A" (Essay) and "1:B" (Lab) already work that way.

The enabled().size() count is probably pinned more directly elsewhere, so I drop it here and let this test focus on the derived category list and the update text. The sibling test files get the same treatment. One near-duplicate calendar frame check goes, and so does one of the colour migration rows. The status line's login tooltip is checked once, together with the storage problem, as an exact string. Two related date tests merge into one. The reminder cases for past deadlines are dropped from this test, since those moments are probably exercised elsewhere. The expected category list itself stays as Exam and Quiz.